In a table laid out right to left, the change column still misreads. The last fix made grouped volumes and money amounts read left to right in right-to-left layouts, but a change value such as "1.50 %" still shows its percent sign in front of the figures, as "% 1.50". A number has to read the same whichever way the layout runs, and the sign belongs behind its figures. The change cell also carries an icon at its leading edge, and that icon should stay where the layout puts it.

Today, in a right-to-left layout, inReadingOrder puts one left-to-right mark in front of any text that isNumberText accepts. That holds the digit groups in order, so "5 400" no longer reads "400 5". But the text still ends in neutral characters, a blank and a percent sign. With no strong left-to-right character after them, they take the paragraph direction and move to the far side, which gives "% 1.24". The fix is to close the text with the same mark, so the text sits between two marks and the signs and blanks at either end stay with the figures. Any other wrapping, such as isolates or embedding controls, would need its own check for how the painter handles it. Two plain marks are the smallest step past what already works for the leading end.

The existing numbersReadLeftToRight test paints a cell in both directions, measures the widths of its dark groups, and checks that they match in order, whether the delegate keeps the fix or the style paints in its own way. I want the change column in its data: "1.50 %" on the rising row, sorted first. That cell has an icon, and the icon should sit at the leading edge, so it is the first group in a left-to-right paint and the last group in a right-to-left one. Before comparing, I drop those two, but only when the row is flagged as having an icon and both lists are non-empty. Otherwise removeFirst or removeLast would fail on an empty list.

The check that there are at least two groups has to move after the icon is dropped. Otherwise an icon plus one text group would pass while hiding the fact that the text had fallen apart. The existing rows get a false icon flag, so they behave as before.

For the pinned behaviour: after the icon is set aside, the two directions must give the same number of groups, and each matching pair of widths must agree within one pixel. That catches a percent sign that jumps in front of its figures.